The built-in synthesizer output can only play a message at the moment it is put, so a caller that knows when a note is due cannot hand it over ahead of time and expect it at the right sample. When the audio thread stops running, a put waits up to 100 ms and then silently drops the message, stalling the caller. It should instead refuse at once and tell the caller through its notification sink when there is room again. A reset must also keep already-scheduled notes from sounding. Library chatter from FluidSynth, JACK and ALSA should stay off the console.

Today every message sent to SynthOutput is stamped with nowNs() at the put and pushed onto an SpscQueue of Entry. In each callback the audio thread walks that queue front to back. It drops messages older than the last flush by comparing the generation with wrap-safe arithmetic. It places each message at the frame given by the SynthClock offset plus the constant latency, and it stops at the first one that falls past this buffer. That works only because the queue is in time order. As soon as callers may give a dueNs in the future, a message put later can be due earlier, and a FIFO can no longer hold them. So the audio thread needs its own store ordered by due time. I take everything from the queue into that agenda at the start of each buffer and then play from the agenda's front. The agenda is sized like the queue, kQueueSize, and draining stops while it is full.

I keep scheduling on the audio thread rather than adding a timer thread on the producer side. That is the only way to keep placement accurate to the sample, and the existing frameOffset and latency arithmetic carries over unchanged, now fed by dueNs. An unstamped put still gets nowNs() in enqueue, so immediate messages behave exactly as before.

The old full-queue policy is the other problem. enqueue sleeps in 200 µs steps for up to kFullQueueWait while holding the caller. After that it marks itself stalled and counts drops in droppedMessages, which nobody can act on. I replace it with a plain refusal: send returns false when the push fails, and I set foundFull. At the end of a callback, if foundFull is set and the queue has fallen below half of kQueueSize, the audio thread clears the flag and signals VX_NOTIFY_OUT_ROOM through a NotifyRelay. The relay keeps the actual notification off the real-time thread. The Notifier comes in through the constructor, or defaults to a null-sink one. The destructor disarms it so that nothing is announced while the driver and its thread wind down. droppedMessages goes away. lateMessages adds the base class's count of puts already past their stamp.

Several edge cases matter. Flushing must still work across two places, so entries leave when pulled from the queue and leave the agenda too, both by the flush count. A queued reset still survives a flush. reset now first drops every stamped message waiting. I record the current put sequence in stampedDropped, and the audio thread discards stamped agenda entries up to that number. Each enqueue assigns the sequence, so the order of puts is explicit. An unstamped note-off cancels the still-waiting note-ons of its key, because that is what switching a track off mid-schedule looks like. A stamped note-off must not do this, since it is simply part of the score.

On the noise side, the JACK silencing moves into a shared silenceJack, and I call silenceAlsa before trying the ALSA driver. I also turn off FluidSynth's WARN and ERR logs. Voice-allocation warnings are not our failures, and a driver that finds no server is already reported through the open's failure code. The callers of send and the OutputDevice interface have to change with this (the new send signature, dropStamped, an overridden lateMessages), and the entry point that opens outputs has to pass its sink in. The header comment now says OpenFailure rather than runtime_error.

Tests should pin down several things. A stamped message must sound at the frame its dueNs implies, even when it is put after a later-due one. A put into a full queue must return false, and exactly one room notification must follow once the audio thread drains it. reset must prevent a waiting stamped note-on from sounding. An immediate note-off must cancel a pending note-on of the same key. Messages put after a flush must still play. The SynthClock tests simply become CycleClock tests.